The mode-layout header is unclear about offsets. One blanket note calls every offset 1-based, yet the head length (D − 1) also serves as a 0-based offset. That invites off-by-one errors in code that works out where decoding starts and stops. Separately, asking for the layout of a mode other than 8, 16 or 32 quietly returns mode 32's layout, which hides caller mistakes. Each offset should state its own base, and a wrong mode should be caught in debug builds.

Today a single note over ModeLayout says the offsets are 1-based. first_entry is D = 4 + 6E, and HeadLength returns first_entry − 1. That value is the length of the mode code, comma and signature block. It is also the 0-based index where the first data entry begins, which is how code slicing the text would use it. The blanket note reads as if that number were 1-based too. I'll drop it and put the base on each value: first_entry is the 1-based offset of the first data entry, and HeadLength is the same place counted from 0. LayoutOf ends in a chained ternary, so any mode that is not 8 or 16 falls through to kModeLayouts[2]. A bad mode then decodes with 32-bit widths and fails somewhere confusing, or not at all.

I could make LayoutOf throw or return something optional. But it is constexpr and returns a reference, and callers probably check the mode before they get here. That still needs a look. So I'll keep the fallback and write it down, and add an assert(mode == 8 || mode == 16 || mode == 32), which needs <cassert>. An assert is allowed in a constexpr function as long as it holds during constant evaluation. Release builds behave as before. The tests should pin down the edges of where decoding stops. These include the last key position against one past it, entries that have the end marker against entries that lack it, and 32-bit positions from 80000000 up reading as negative. Each case should say whether decoding is expected to stop inside the text.